The end of the callback test that checks an object's updates arrive only after its state has been asked for is repetitive. It polls a proxy's posX twice with the same hand-written two-second wait, and each wait uses its own deadline variable. That makes the test longer than it needs to be and lets the two waits drift apart. The behaviour and assertions must stay exactly as they are. The test should only read more plainly.

Right now the test publishes posX 4.0 on the asked object. It builds a steady_clock deadline two seconds out, calls subscriber_->evokeMultipleCallbacks(10000) in a loop until askedProxy shows 4.0 or time runs out, and then asserts. It does the same for unaskedProxy at 5.0, with a second deadline named later. The two loops match apart from the proxy, the target value and the deadline's name. I want one local lambda that takes the ManagedPtr to a quill::Proxy and the expected x, runs that loop and returns the final posX. Each check then becomes a single EXPECT_EQ on its return value. A lambda keeps the helper next to its only use, and capturing by reference gives it subscriber_. I'd rather not add a fixture method for something this narrow.

The exact != comparison on doubles is fine here, because the values are set exactly and read back. Returning the posX read after the loop keeps the old failure message: on timeout the EXPECT_EQ still prints the stale value. The check that unaskedProxy stays at 3.0 remains a direct read with no waiting, as it is now. Nothing outside this test has to change. The test's meaning stays the same, so the proof is that it still passes and still fails the same way if delivery is missing.